Every edit event in the plan history rewrites the whole diagnostic record, including the full plan graph dump, into the "VaultHistory" setting, and the settings file is written each time. During a burst of gesture events this rebuilds and saves the same large text over and over. I want the settings store to let a caller hand over a value to be built later, so the record is built and saved once per burst. Anyone who reads the setting, or any file switch, must still see exactly what writing at every event would have left.

Today the settings store holds only finished values. `setObject` stores the value, marks the store dirty and calls `persistLocked` at once. `synchronize` persists only when something is dirty. Reads go straight to `m_values`. So the history's per-event `setObject` builds the full record and writes the file on every event. Throttling inside the history would not be enough, because readers such as the crash-report mail read the setting through the store. The store itself has to know that a value is still owed, and build it when anyone asks.

I'll keep a map from key to a builder function, added through `setDeferred`. `makeDeferredLocked` runs the builders, stores each result when `storable` and erases the key when not, then marks the store dirty. It moves the map out and clears it before running anything, so whatever gets deferred while values are being made lands in a fresh map. That entry is neither lost nor visited in the middle of the loop. `synchronize` makes the deferred values first. `objectForKey` makes them and persists when the requested key is deferred, so the file on disk matches what the reader just saw. `dictionaryRepresentation` does the same. Both methods are const, so I need a `const_cast` there. Building every deferred value on such a read, rather than only the one key, keeps a single simple flush path.

Several edge cases need care. `setObject` on a deferred key drops the builder, because a value set outright wins, and it is never run. `removeObjectForKey` drops the builder as well, and it persists even when only a deferral existed. A second `setDeferred` on the same key runs the earlier builder immediately and only then replaces it. The history's builder clears its own `m_deferred` flag, so silently discarding another instance's builder would probably leave that instance thinking a write is still pending, and it would never defer again. `setFile` must make and persist any deferred values into the old file before switching, since they belong to that file. The manager needs pass-throughs for `setDeferred` and `synchronize`. The history has to settle whenever its engine changes without an event following. The history side also posts a `synchronize` to the main queue to end the burst.

The test should pin down several behaviours. Nothing is built at deferral time, and an unrelated `setObject` still builds nothing, while a second store opened on the file still sees the old value. The first read returns the built value and writes it to disk, and a repeated read does not build again. A `setObject` after a deferral wins without running the builder. A file switch builds the value into the old file and leaves the new file without the key.